Printing a sheet of hairstyle cells only gives what the window shows, and the print loses a lot. Each cell's picture goes out as the small on-screen image rather than at the printer's resolution. The cells carry no caption saying which hairstyle, folder and number they show. The page is also not printed landscape. The printed sheet should have each visible cell's picture composed from the document's photo at full print quality, with its caption in the current language, on a landscape page. Afterwards the printer's own orientation must be as the user left it.

Today a SheetCell holds only its picture and a version fitted to the cell's size, and showCell gives it the picture, a button caption and a tool-tip text. A cell has nothing to print from except pixels sized for the screen. It also does not know which hairstyle it shows beyond its own accessible name, taken from the button caption, so print() can only reproduce the window.

I want each cell to carry two more things. One is a Caption: a folder, a type index and a number for a hairstyle, or a plain text for a picture or document name. printedCaption() builds the words when the sheet is printed, not when the cell is filled, so a language change in between is respected. The other is a Composition: a QPointer to the Document, the StyleLayer and the hairstyle image, or a flag saying the document's own current hairstyle is meant. make(largest) asks the document to compose at up to the printer's size. It returns null when the document has closed, and the print then falls back to the cell's picture. shape() gives the photo's proportions so the layout can reserve the right box before composing. I am choosing this over upscaling the window snapshot, which would only magnify screen resolution. The QPointer means a cell left open after its document closes never dereferences a dead document.

endPage must clear both the caption and the composition for hidden cells. showCell must reset the composition too, so a gallery picture never inherits the composition of the hairstyle that was there before. The hairstyle page sets the composition afterwards. I will expose printedSheet() so the page print() draws can be checked without a printer. The orientation change goes into a small guard that restores the user's chosen orientation however the print ends.

Tests should print a sheet to PDF and check a few things. The embedded pictures should be larger than the cells and shaped like the photos. Compositions should match the window snapshots in colour and in hairstyle placement, including a turned hairstyle, and the captions should carry the expected names. The printer's orientation should come back unchanged afterwards.